Opening a database file has two problems. First, a file reached through a symbolic link is treated as a different file from the same file opened by its real path. Each path gets its own presence lock and its own journal name, so a journal left by a crash can go unseen. Second, the export needs to read a database without being able to change it. Today it cannot open a file in a folder where the user may not create the presence file.

The export should open the file strictly for reading, and the report run should still be able to build its temporary work table. Separately, when a user can only read the presence file, exclusive work should fail with that reason, not a claim that someone else is using the file.

Right now `Create` and `Open` pass the given path straight through. After `CheckFolder`, `Open` stats the file and builds the `Database` with that path. It then always constructs a `PresenceLock` on `SidecarPath(path)`, which either waits shared or tries for exclusive access. After that it sets `journal_mode = DELETE` and translates any `kRecordLocked` into the 3045 "file already in use" failure. SQLite names the journal after the path it is given, and the sidecar name comes from the same string. A link and its target therefore get separate locks and separate journals. The fix is to resolve the path once at entry and use only the resolved form from then on. `CheckFolder` still sees the given path. I'll note in the header that `Path()` is now the file itself with links resolved, and that error messages will show that resolved path.

The resolver tries `realpath` first. `Create` is called for a file that does not exist yet, so `realpath` of the full path fails there. In that case I resolve the folder and keep the last name as given, with care not to produce a double slash when the folder is root. If even the folder cannot be resolved, I fall back to the path as given. The real error should then come from the stat or the connection, not from the resolver.

For the export I'm adding a third access mode. It behaves like Shared where it can: it waits on a writer's exclusive work through the presence lock. If the lock constructor throws a `Failure`, a reading caller simply goes on with no presence lock, while every other access mode rethrows as before. My reasoning is that a folder the reader cannot write to is one no other program of ours can be writing into either.

I use `PRAGMA query_only = ON` rather than skipping the connection setup, and I don't set the journal mode for such a connection. That keeps the connection able to roll back a hot journal a crashed program left behind, which only restores the last saved state, while nothing can be written through it. For the reader I let `kRecordLocked` pass through untranslated, and only writers have it turned into 3045.

The report run needs a temp work table, but `query_only` blocks those too. So a separate call turns `query_only` off for a read-only connection and installs an authorizer in its place. The authorizer denies inserts, updates, deletes and all schema actions unless the database name is "temp". It makes one exception for the engine's own writes to `sqlite_temp_master`, which otherwise would break creating a temp table. It denies any pragma that sets a value (a non-null second argument) outside temp, and it refuses ATTACH and DETACH outright.

Because the presence lock can now be absent, `TryExclusive` returns false, and `EndExclusive` does nothing, when there is none. I'm also adding `NotExclusive`. When the presence file is there but only readable by this user, it returns `ReadOnlyPresenceFailure`; otherwise it returns the in-use failure it was given. `Open` in Exclusive mode uses it, and the schema rebuild's `TableLocked` path should go through it too.

Tests should pin down several things:
- Opening a file directly and through a symlink contends on one lock.
- `Create` works through a symlinked folder.
- A read-only open succeeds in an unwritable folder and refuses an INSERT.
- After allowing temp tables, a temp table can be created and filled, but main-table writes, `PRAGMA user_version = n` and ATTACH are refused.
- A user with a read-only presence file gets the read-only failure, not "in use".